Launching the program with file paths on the command line does nothing with them today. This covers double-clicking a picture list or images in the file manager, and starting a second copy while one is already open. A user who opens a picture list from disk this way expects it loaded into the Image Basket, exactly as the "Open Picture List from Disk" command does. Images given the same way should be added as if dropped from the file manager, with the same filtering, duplicate rule and messages.

Right now ImageSelection::openList asks choosePictureList for a name, returns if none is chosen, then checks the ".ripl" extension and reads the list. It clears m_basketSelection and m_basket, appends the entries, counts invalid paths, and records m_pictureListFolder and LastPictureListFolder, all inline. Nothing can reach that work without the file dialog. So I'm pulling the body into a private readPictureList(listPath) that takes the path directly. openList becomes a thin wrapper: if a name comes back, read it. The extension check and the "This is  not a valid picture List!" message stay inside readPictureList, so a path given at start is validated the same way. I'm not writing a second loader, because two copies of the list-reading logic would drift.

For the public side I add openPictureListFile(path), which reads the list and then calls refreshBasketPanel. I'm not certain every caller of openList refreshes the panel, so that needs a look. I also add openGiven(GivenPaths), which opens the picture list first and then passes the files to dropFiles. That way the filter, the duplicate rule and the messages match drag and drop exactly. The folder is left to MainWindow's folder tree, which has to open it before openGiven runs, so the listing is current. The header needs the forward declaration of GivenPaths. Tests should pin that a given list fills the basket and sets the list folder, and that a non-ripl path still shows the error.